Opening a mod catalogue refuses a valid catalogue table whose name differs only in letter case (for example MODCATALOGUE), calling it a view. SQLite treats such names as the same, so opening should accept it. A view under any casing should still be refused, with the same reason the shape check gives.

Right now `ModCatalogue::open` runs `CatalogueColumnsProblem` and then the local `IsTable`. `IsTable` looks up `sqlite_master` with `name = 'ModCatalogue'`, and that comparison is case-sensitive. A real table named `MODCATALOGUE` passes the column check, because SQLite resolves the name without regard to case. But `IsTable` finds no row, so open fails with "ModCatalogue is a view, not a table". A view under a different casing is also refused, but possibly with a reason other than the one the standalone shape check reports. Patching `IsTable` with a case-insensitive match would fix acceptance, but the open path and the shape check would still carry separate logic. So I want one routine that checks both the columns and that the object is a table, matching the name case-insensitively. Open calls it, and the shape check should probably share it. I still need to check how `CatalogueShapeProblem` and `CatalogueColumnsProblem` relate, and what else calls the latter.

The test should loop over several casings. For a table, it should assert that the shape check passes, that open succeeds, that a read and a write work, and that the write survives a reopen. For views named `ModCatalogue` and `modCATALOGUE`, open should fail with an error that equals `CatalogueShapeProblem` and mentions "view".